The scratch files that a dictionary needs for its replacement, addition and output data are named and put together separately in several places. The finder's save, save-as and delete paths, its save dialog and its search worker each build their own trio of paths. The manager passes its trio around as an indexed group. The names and their order are therefore repeated, and the copies can drift apart. Each program's scratch names should be defined once, with one shared way to get a program's set and open a dictionary with it, so that the finder and the manager cannot disagree.

In this file, CMainFrame::GetBackupPaths asks for the backup directory through vrk::AskBackupDir. It hands the answer to FinderBackupPaths, which builds srchbkp1.qsr, srchbkp2.qsr and srchbkp3.qsr under that directory. SaveEntryToFile, SaveEntryAsToFile and DeleteEntryFromFile then spell out replacements, additions and output when they construct each TDataFile. The save dialog repeats the same steps and keeps three loose strings. The search worker builds the same three names again with TScratchPath. The manager's view takes backups[0..2] and keeps its directory in m_strBackupDir. The same knowledge, which names a program uses and in what order TDataFile wants them, lives in at least four spots.

I want one value, vrk::TScratchSet, built by TScratchSet::In(dir, owner) with kFinderScratch or kManagerScratch, that can Open a path itself. I also want one free function, vrk::GetBackupPaths. It should take an optional pointer to a remembered directory. The manager passes &m_strBackupDir and is asked only when that is empty. The finder passes nothing and, as before, goes through AskBackupDir on every call. A per-program helper like FinderBackupPaths with a twin for the manager would keep two shapes of the same thing, so I take the shared set instead. Letting the set open the file removes the argument order from every caller.

The failure path must stay as it is. When no directory is given, the function clears the set and returns false, and the three methods here still drop the last undo step when bRecord is set. Once this is in place, CMainFrame no longer needs its own GetBackupPaths, and its declaration should go from the header. FinderBackupPaths and the TBackupPaths type it returned can leave entry_files. The dialog's three members become one scratch-set member, and the manager's views need the temp_dir_dlg include. The manager's old GetBackupPaths probably can be dropped too, but I will check for any other caller first.

The test should pin the exact six file names for both owners. It should also show that the path joins with exactly one slash whether or not the directory ends in one. I can cover that by building the finder set from a directory with a trailing slash and the manager set from one without. A mismatch in a name or in the order of the three would then fail loudly.